Commands reach the host system and file access through the shared setup context, so a command's external effects cannot be supplied or replaced per run. Each command's run step should receive the system it acts on explicitly. That makes runs isolatable and testable.

Today this command's Run takes only the SetupContext, the compiled line and an index. It copies the params and expands the third one as a path. It then calls WithPackageSystem(ctx, ...), and that helper pulls the System out of ctx, returning early when it is null. The host system is therefore global state on the context. I want it handed in per invocation, in the same CommandRun object that the other commands now receive, so Run takes a const CommandRun& after the context.

The helper should take the run and read run.System, skipping the work when that is null. The password and package logic stay where they are, and the context is still used for ExpandPathVars and InstallDir. Every command shares this Run signature, so all of them need the new parameter, even the ones that ignore it. A test should show two things. With a CommandRun that has no System, the update is skipped. With one that has a System, the update goes through that system and not through anything on ctx.